Two on-screen keyboard UI tests, KlavesniceObaly and KlavesniceMalaObrazovka, end with the program killing itself. That hides crashes in the keyboard's teardown when the program exits. Both tests should close their open windows and shut the program down normally, so that the exit path is exercised too.

Right now both keyboard tests finish with ZabijSe(). The comment in KlavesniceObaly says this is deliberate, because the keyboard's teardown at program end is "no part of this road." The catch is that a real user always goes through that teardown. If anything in it breaks, these tests never show it. The program's main function now sets up a keyboard-teardown guard just after the QApplication, commented as going before the application object. That should probably let the keyboard be torn down in a controlled order. So the tests no longer need to skip the exit, and a normal exit should be what they check.

In KlavesniceObaly the form is already gone, so I close the receipt with ZavriDoklad(o) and then call Konec(o). In KlavesniceMalaObrazovka the preview window kNahled is still open, so I tap its "Zpět", wait for it to disappear, and then call Konec(o). Without that, the exit would start with a window still open. The ending these tests pin down is a clean shutdown with the keyboard present and no crash. I still need to check how Konec behaves if the program exits with an error.